The form constructors wire up dozens of event handlers, and nearly every one is a lambda with a single call in its body, yet each spreads over three lines. In FrmSceltaStam this makes the handler list several screens long and hard to scan. The same pattern appears in the other forms, such as frmDaStudio, frmDatiAzie, frmCreaAzi, frmCaricoBatch and frmProva. I want one-statement handlers to sit on one line wherever they fit the line width, consistently across the forms, so the wiring reads as a compact table. Behaviour must not change at all.

The FrmSceltaStam constructor calls CreaControlli after its expose calls. It then assigns handlers to the option arrays, checkboxes, buttons, text boxes, the GriPri and GriPorte grids, and the paper combos. Almost every handler does one of two things: it calls the matching `_Click` or `_LostFocus` member directly, or it wraps that call in `ConTrappola([&] { ... })`. Each one still opens the brace, puts the call on its own line, and closes on a third line. The small `label` helper inside CreaControlli is written the same way. As a result the handler list is far longer than what it actually says, and it is hard to see at a glance which handlers go through ConTrappola and which do not.

This is a layout problem, not a logic one. The split comes from how short lambdas have been formatted. The other forms show the same shape: frmDaStudio, frmDatiAzie, frmCreaAzi, frmCaricoBatch and frmProva. Fixing only this file would leave the project inconsistent, so I am applying the same rule to all of them. The rule is that a lambda whose body is a single statement goes on one line when it fits. I would rather get there through the formatter's rules than by hand-editing, so the layout stays stable when files are reformatted later. Which setting drives this probably still needs a look. Hand-joining lines without that would just be undone by the next format pass.

The rule needs clear edges. Lambdas with more than one statement stay multi-line. Examples are the `ComParIniPE` handler, which holds an `if` on `extensions().openEmailPanel`, and the `onGotFocus` handler in frmCreaAzi, which calls both ColoreGotFocus and EvidenziaCampo. Lambdas whose one-line form would exceed the column limit also stay wrapped, like the KeyDown and KeyUp loggers in frmProva that build strings with `std::to_string`. The `label` helper is a mixed case. Its parameter list already wraps onto a continuation line, and the single-statement body `array.add(index, in).setCaption(caption);` should join that continuation line rather than open a new block. The handlers inside the `for` loop over the TxtFis text boxes also become one line each, under the unbraced `for` header.

I have to be careful that nothing semantic moves. Every capture list stays exactly as it is: `[this]`, `[this, box]`, `[this, n]`, `[t]`, `[note]`, and the empty capture on the frmCaricoBatch `onGotFocus`. The inner `[&]` lambdas passed to ConTrappola remain nested the same way. The handlers that never went through ConTrappola must not gain it, for example `Fra_DblClick`, `ChePdfAutom_Click`, `ComSelTutto_Click` and `ComAnnulla_Click`. The ones that did must keep it. Parameter signatures such as `(int i, int& k, int s)` and `(bool& cancel)` stay untouched. The order of assignments stays the same, as do the blank lines grouping them and their position after CreaControlli in FrmSceltaStam and before it in frmDaStudio and frmDatiAzie.

Other places also change. The `showPage` assignment in frmDatiAzie follows the same rule, as does the `Opzione_Click(n, i)` handler inside CreaPagina and the `note` helper in frmProva. Any other form built on this pattern will probably pick up the same layout once the formatter runs over it. Those forms are worth scanning so no file is left in the old style.

For verification, the build must succeed, and the existing form tests must pass unchanged. The frmProva event log is the most direct check. Its recorded strings, such as "GotFocus txt(i)", "Click comOk" and "BeforeClick TasPagine", and the order they appear in should be identical before and after. That pins down that each handler is still bound to the same event. If the project has a format check, running it over these files should report no further changes. That confirms the layout is what the formatter produces, not something it will rewrite again.